When Brindle's tray application starts before any system tray exists, we can't tell whether it behaves. This happens when it is autostarted before the panel. It should keep running, back up on its own schedule, and dock its icon once an XEmbed tray appears later. No test covers this today.

Please add an end-to-end test for it. Also make the tray tests share one way of getting an X server of their own. Today each test launches through xvfb-run in its own way. The small event-loop helpers that the Qt tests copy between files should live in one shared place.

The tray program tests cover two cases today. In one there is no reachable display, and the program prints a single line and exits with status 1. In the other there is a StatusNotifierItem tray played on a private session bus. For that case the brindle binary runs under /usr/bin/xvfb-run with --auto-servernum. The case users hit when autostart beats the panel has no test: the X server is up but no tray exists yet. The program should back up without a tray and stay alive. When an XEmbed tray shows up, its icon should dock.

To test that, the test has to own the X server directly, because it must start a tray on that same display later. xvfb-run hides the display number inside the child it launches, so it won't do. I'll run /usr/bin/Xvfb with -displayfd 2 and -nolisten tcp, then read the display number it writes to stderr. I'll keep the Xvfb process in an optional RunningProgram member so it lives as long as the test. The number may arrive among other stderr output, so I'll match it with a regex anchored to the start of a line, `(^|\n)([0-9]+)\n`. I'll poll errSoFar until that matches, and throw with the stderr collected so far if nothing appears within 10s. Both tray tests can then start the binary with DISPLAY set this way. That also lets TMPDIR and the tmp folder go, since they existed only to hold xvfb-run's files.

For the tray itself I'll use trayer, a small XEmbed panel. Docking can be checked from outside with xwininfo -name panel -tree, looking for a child with class ("brindle" "Brindle"). The test starts brindle first and waits up to 30s for a manifest to exist. It then runs the event loop for 2500ms, longer than the item waits between looks for a tray, and asserts the program hasn't ended. Only then does it launch trayer and poll xwininfo for up to 15s. One check, haveTools, skips either test when Xvfb, trayer, xwininfo or dbus-daemon is missing from /usr/bin. A single check is simpler than one per test.

There is an edge case in the waiting. The old processEventsUntil in this file slept 5ms between passes. PrivateBus's constructor and the final "tray ended" check blocked with sleep_for or waitFor(0ms). Anything the test answers over D-Bus needs the Qt loop to keep turning, so every wait should run events. The QtEventLoop test carries its own copies of processEventsUntil and processEventsFor, and the QtStatusItem test its own processEvents, and these differ slightly: one has a default 5000ms limit, the other a bare processEvents loop. I'll move them into a shared tests/qt/ProcessEvents.h under brindle::testing. Every caller will then pass an explicit limit. The status item test will wait 20ms rather than loop five times, and will clear performed on each key so it can compare whole vectors. To reach those helpers and the fakes without qualifying each one, this file moves into brindle::testing. The noDisplayLine constant gets inlined into its only use.

Because the "tray ended" check no longer uses waitFor(0ms), the test needs hasEnded on RunningProgram. The ProgramRunner support presumably has to provide it, and I still need to check that. The QtEventLoop test also starts exercising maximumTimerInterval. I assume that relates to the item's repeated looks for a tray, but that side still needs a look.

The new test must pin down three things. A backup happens with no tray at all. The process survives the interval between looks. The icon appears inside trayer's panel window within the limit, and the program is still running afterwards.